When the main window is minimised to the tray, the tray icon's only use is a double-click to bring the window back. Starting or stopping the server, reaching the site, or quitting all mean restoring the window first. The tray icon should have a right-click menu that shows the window, runs and stops the server, opens the public site in the browser, copies the site's address for sharing, and exits. Run, stop and exit should behave just as they do from the File menu. The app mostly runs in the background, so these everyday controls belong where the user already is.

Right now OnTrayActivated returns early unless the reason is a double-click, and otherwise it shows the window normally, raises it and activates it. The tray icon has no context menu at all. BuildMenus already creates runServer_, stopServer_ and a local exit action, and wires exit to close(). So most of what a tray menu needs already exists as actions.

I'll reuse those same QAction objects instead of making new tray actions that call into lifecycle_. That way the enabled state of Run and Stop stays in sync with the File menu. Any question exit asks through closeEvent stays the same too, since exit only triggers close(). That is why the tray menu gets built inside BuildMenus while exit is still in scope, and why exit is passed in. I'll pull the show/raise/activate sequence out into ShowFromTray so the double-click handler and the "Show Window" item share it. The menu gets an object name so tests can find it, and its parent is the window so ownership is clear.

Opening and copying the site need its public address. I'll add SiteAddress(const Settings&) next to the other settings helpers, building on GetIPAddress. It falls back to 127.0.0.1 when the machine has no address and leaves the port out when RunningPort is 80. Using RunningPort rather than Port matters, because the server may be running on a port other than the configured one. The address is worked out each time the action fires, not stored, so a port change or a network change is picked up. The settings header gets included here, and the header gets the two new private methods.

The test should find "trayMenu" and check that it contains the very same menu_RunServer and menu_StopServer actions. It should then set RunningPort to 8080, trigger the copy item and check that the clipboard text ends in "8080/". Lastly it resets the port. It finds the copy item by its index, which depends on the order Show, Run, Stop, separator, Open, Copy. So I must keep that order or fix the test.